Every caller that records a working copy's changes in the history builds the same full SELECT by hand. Each one quotes the columns as ledger and window values and lays out the flag and the column order the history reader expects. The result is three copies of one fragile contract. Callers should only need to say where the rows come from, so the column shape is defined in one place and cannot drift.

In commitTrackedWorkingTable, the file-commit path and recordMove, each caller loops over the columns to build an "l."-prefixed and a "w."-prefixed list. Each then writes a SELECT of the form "l.rowid IS NOT NULL, before, after" for changed rows and, except in recordMove, a bare "before" for deleted ones, and hands both strings to recordCopyChanges. The reader inside recordCopyChanges depends on exactly 2 × columns + 1 values in that order, yet it never builds the list itself. That shape lives in the callers and in a header comment. recordMove also differs a little: its flag is "l.<number column> IS NOT NULL" rather than rowid.

My plan is to move the before/after lists and both SELECT heads into recordCopyChanges. The parameters become changedFrom and deletedFrom: FROM clauses with their WHERE and ORDER BY, where the working row is aliased w and the ledger row l. An empty string still skips that read. The column lists are built only after the keepsHistory check, so callers no longer pay for them when history is off.

recordMove's flag becomes l.rowid IS NOT NULL. Under its LEFT JOIN on the number column, rowid is non-NULL exactly when a ledger row matched, so an added row should still be told apart from a changed one. I will reword the header comment to describe the clause contract. recordMove passes an empty deletedFrom, and the code only skips the deleted read when that string is empty, so this must keep working.

Tests should cover history entries for add, change, delete and scrap on each path, before and after the change. They should also check a move where the ledger has no matching number, which must give 添加.